The texture builder can write QOI pages, both plain and bzip2-packed, but only as a single fill colour. The encoder and the packer behind those pages are private to their source file, so nothing else can turn an arbitrary RGBA buffer into a QOI or packed-QOI byte stream. Tests that check the runner's QOI decoder need images that use every chunk kind: long runs, table hits, small per-channel steps and full literals. A uniform fill cannot produce most of those. Encoding and packing should be callable from other code, and fill pages should come out exactly as they do today.

Right now `EncodeQoi` and `PackQoi` sit in the file's anonymous namespace next to `FillPng`, `FillPixels` and `FillQoi`. `FillQoi` is their only caller. It builds a uniform buffer with `FillPixels`, encodes it, and, when `packed` is set, runs the result through `PackQoi`. `PackQoi` prefixes "2zoq", the size and the plain length to the bzip2 output. A one-colour image mostly exercises the run chunks. The table, the 2-bit, 5/4/4-bit and four-channel step chunks, and the changed-channel byte chunks described in the comment above the encoder are barely reached, if at all. That leaves the decoder's handling of them untested through this builder.

The least invasive fix is to give these two functions external linkage. I can close the anonymous namespace just before the encoder's comment and reopen it before `FillPixels`, so the rest of the file's helpers stay private. Once they leave the namespace, the plain names `EncodeQoi` and `PackQoi` could collide with like-named symbols in other translation units, so I'll give them a `GameTextures_` prefix. That follows the prefixed C-style naming the graphics code already uses, such as `GR_Texture_`. Adding a patterned variant of `FillQoi` would be a narrower alternative, but it would lock tests into whatever patterns I pick now. Exposing the encoder on raw pixels is more general.

`FillQoi` must switch to the new names and behave the same, including passing a copy of `out` into the packer, since the packer writes into `out`. Callers in other files need a declaration, and I still need to check where that should live. A test should run a varied buffer through the encoder and the runner's decoder and compare pixels. The buffer should include runs longer than 32 pixels, a repeated colour that hits the table, and small and large channel changes. The test should also check that the packed form starts with "2zoq" and decodes back to the same image.